The net header's formatting has drifted from the project's style. The opening comment has an over-long line, the Request constructor runs past the column limit, and the trailing comments on the ResponseHead fields are aligned one column too far right. Other files show the same drift. The source should match the formatter's output again, so that later changes show only real edits and do not mix in whitespace churn.

As the file stands, the top comment on Perform has one line that carries "and the caller may stop it from another thread. Failures are split the way callers report them: a request that cannot" well past the width of its neighbours. The Request constructor and its member initialisers sit on one long line. The ResponseHead trailing comments are padded one space wider than the formatter would pad them. None of this changes behaviour. It is layout that probably predates the current formatter settings, or came from edits that skipped the formatter. So I rewrap the comment paragraph, break the constructor initialiser onto a continuation line, and re-align those comments.

The wording of the comment has to stay exactly the same. Only the line breaks move, so the documented contract is untouched: build errors are the call's error, transport failures and time-outs go in the outcome, and file:// has status 0. The same pass applies to the companion files, such as the port check, the test tables, the download lambda and the switch cases in the bindings. Those are also whitespace-only. No new test is needed. The existing suites only have to keep passing, since every token stays the same and only spacing and line breaks change.